Ending a retouch stroke starts a render that can take a while, and nothing shows how far it has got. The main window's progress display should follow that render and close when the stroke finishes. Also, commands such as undo must not run mid-stroke, only after the stroke's result is recorded.

Today RetouchPainter registers a busy condition with the drawing session that looks only at rendering_. So between StartStroke and EndStroke, while dabs are being painted, the session reports idle and undo or other commands can change the result. The stroke then ends on a snapshot that no longer matches. The fix is to count a held stroke_ as busy too, and to say so in the StartStroke comment. The render itself runs on a worker thread, and it has a progress hook in RenderContext that reports current and total per phase.

I will add a setter for a progress view that takes a percent callback, called on the session's thread. It sits on the painter instead of living in the UI because only the painter knows about the worker. The callback goes through the dispatcher and guards with the alive_ weak pointer. The worker folds the phases into an overall percent and skips repeated values. The UI starts the progress panel only if Rendering() is true after EndStroke, and ends it in the done callback. A test should check that the window is busy right after the press, and that after the stroke's end it is neither busy nor showing progress.